The write-ahead-log check and the copy-for-import logic for Skype main.db sit inside the main form, so acquisition code that only needs to know whether a log lies beside a database has to go through the form. Move them into acquisition code and drop the form dependency.

Today this file builds its warning in UnreadWriteAheadLogText by calling the static TForm1::WriteAheadLogBeside, which returns path + "-wal" when a non-empty log lies beside the path and "" otherwise. The same helper feeds CopyForImport, which lives with HotJournalBeside and RemoveCopy in an anonymous namespace in the main form's import file. None of this needs the form's state. It sits there beside the import driver, and that ties every caller to the form class.

I am moving the import-copy code into its own acquisition module and making WriteAheadLogBeside a free function in vt that the module's header declares. This file then includes that header and calls the function directly. The static declaration leaves the form's header, so any other caller of TForm1::WriteAheadLogBeside needs a look. The behaviour must not change: a test should still show the warning for a non-empty "-wal" and no text for a missing or empty one.